When the overlay quad's vertex buffer is set up, the "Failed" log line is written in two places. The buffer-creation step logs it for us, but a failure while writing the quad into the buffer logs it by hand, next to its own cleanup. Building the quad should be one logged step. A failure at either point should produce the same log output as today, with "Failed" written once. It should leave no buffer behind, so Render stays a no-op. This keeps the log texts and the cleanup from drifting apart.

Today `InitDeviceObjects` runs `CreateVertexBuffer` inside `ObjectStep`, which writes "CreateVertexBuffer..." and, on failure, the fixed "Failed" line. Filling the quad happens afterwards, outside the step. If `Lock` fails there, the code calls `DeleteDeviceObjects`, repeats the "\t\t\tFailed\n" text through `LogLine`, and returns `E_FAIL`. So the failure text is duplicated, and the two failure paths clean up differently: a create failure returns without calling `DeleteDeviceObjects`.

I'll move the quad-writing code (the width/height floats, the colour choice from `m_bDeepSea`, Lock, memcpy, Unlock) into a private `FillQuad(width, height)`. It returns `E_FAIL` when Lock fails, and its declaration goes in the header. The lambda passed to `ObjectStep` then returns the create HRESULT if that failed, and otherwise the result of `FillQuad`. One failure branch calls `DeleteDeviceObjects` and returns `E_FAIL`. I won't wrap the fill in a second `ObjectStep`, because that would add a new progress line and change the log. Keeping the hand-written `LogLine` would leave the duplicated text in place. The same move to step helpers is happening for device creation and BGM loading.

Edge cases: if the create call fails, `m_pVB` is probably still empty, so the extra `DeleteDeviceObjects` call should be harmless, though it's worth a quick check. The early return when `m_bEnabled` is off stays as it is. A test should pin down three things. A Lock failure logs "CreateVertexBuffer..." then "Failed" exactly once, leaves no vertex buffer, and returns `E_FAIL`. A create failure gives the same log and state. On success the buffer holds the quad and S_OK is returned.